When the batch check meets a record whose source cell cannot be trusted, it files it as a cell that was "not computed". Sources now flag other things too, such as numbers past the 15 digits a spreadsheet keeps, or codes already turned into scientific notation, so that label is wrong. The per-record report also leaves out the record's data. The check should name the problem as coming from the source cell and report the trimmed data with the record.

Today, when `record.problem` is not empty, the record loop sets `current_.data` and `current_.name`, adds a `CellNotComputed` problem with the source's text, resets `seen_` and fills in its record, name and false `symbol`/`picture` flags, calls `eachRecord`, and returns early. It never sets `seen_.data`, so whatever listens to `eachRecord` gets an empty code for this record even though the check already knows it. The kind is also named for formula cells only, while the workbook reader's `problem` now covers long numbers and scientific notation. So the enum value becomes `SourceCell`, and I use it here. I move the whole branch into a private `judgeUntrusted` so the loop stays short, and I also fill `seen_.data`.

The early return stays, so a skipped record still does not touch the code type or the names seen. A later record with the same name should therefore not get `RepeatedName` because of it. A test should check three things: a flagged record gives exactly one `SourceCell` problem carrying the source's text, record number and name; `eachRecord` receives the trimmed data with `symbol` and `picture` false; and the following records are judged as if the skipped one were absent. Any code that displays or matches on the old kind name still needs a look.